Public data members are named inconsistently. ProcessId, ChildProcess::Options and the job archive result use lower-case names such as pid, start, captureErrors and jobs, while the rest of the code base, such as JobName, uses capitalised member names. The members should be renamed to follow the capitalised style everywhere, so the code reads uniformly. Behaviour must stay exactly the same.

This file ends a process tree and shares a CUPS queue. EndProcessTree reads each ProcessId's pid to send SIGTERM and, after the deadline passes, SIGKILL. ShareCupsQueue sets captureErrors on ChildProcess::Options before running lpadmin. Elsewhere, ProcessId's fields become Pid and Start, and the Options members become Environment, Input, CaptureErrors and PrintChannels. Once that happens, this file no longer compiles until its uses follow. The fix is a plain rename of the member accesses, process.Pid and options.CaptureErrors. The signal order, the StillRunning checks and the deadline loop stay exactly as they are.

I am not adding compatibility aliases or accessor methods. The structs are plain aggregates, and keeping both spellings would defeat the point of a single style. Other users still need the same rename: the LPRng stop path, CupsServer::RunAdmin, the ChildProcess constructor, ProcessEntry, and the test that reads the job archive's Jobs. Any missed use should fail to compile, so the build itself catches leftovers, and the existing process and program tests should pass unchanged.